Looking up the current path of an open folder from its descriptor is handled by a separate storage header, DescriptorPath.h, while other entry-path helpers live in EntryPaths.h. Some files include both, and the folder icon view wraps CurrentPath(fFd) in a private one-line FolderPath() method. We want path lookup consolidated under the existing entry-paths header and this indirection removed, so the storage layer exposes one clear place for path helpers without changing how folder icons are published or withdrawn.

In FolderIconView, Publish and Withdraw each call FolderPath(), a private const method whose only job is to return CurrentPath(fFd). Its comment says it gives the folder's current location, which the kernel keeps up to date across renames, and checks that it is still the same folder. The file also includes sys/stat.h and unistd.h, which I believe no longer serve any purpose here. CurrentPath itself comes from storage/DescriptorPath.h. Once that helper is exposed through storage/EntryPaths.h, the wrapper adds nothing. I will call CurrentPath(fFd) directly in both places and delete the declaration from the header. The alternative is to keep FolderPath as a named seam. It would still be a one-line alias, though, so I will carry its comment's meaning in my head rather than in an extra method.

Other storage and desktop sources switch their include from DescriptorPath.h to EntryPaths.h the same way. One of them already includes EntryPaths.h and just loses the old line. I still need to check whether anything else includes DescriptorPath.h before the header goes away, and confirm the two system headers really are unused here. Behaviour should stay the same. An empty path still yields B_ENTRY_NOT_FOUND in Publish and skips WithdrawMetadata in Withdraw. A test should rename a folder while its descriptor is open, then check that publishing and withdrawing target the new path.